The terrain tests only check the visible-block drawing on small made-up maps. Nothing checks the real frame: the scene draws the terrain blocks in view first and then the sky behind them, where it used to draw the sky over everything and then the terrain's whole list. If the two orders ever give different pixels, or leave a different current normal for later draws, nobody will notice. I want a test on the real scene, from more than one camera view, showing that the frame's backdrop matches the old way pixel for pixel and leaves the same normal. A separate "facing away" check on made-up maps would then add little.

The terrain test file now has two kinds of check. Some look straight down through a thin slab of heights and compare the blocks in view with the whole display list. The other, FacingAwayDrawsNoBlockAndLeavesTheWholeListsNormal, turns the same eye upward by passing `away` to lookDownThrough. It checks that Draw() returns 0 and that GL_CURRENT_NORMAL ends up as it would after glCallList on the whole list. All of this runs against made-up heightmaps. None of it covers the scene's own backdrop, which is where the order of terrain and sky actually matters.

That order is now blocks first, then the sky behind them, where it used to be the sky over everything and then the terrain's whole list. The two only agree if a few things hold. The sky must fill exactly the pixels the terrain leaves empty. The texture and blend state around the terrain must be the same in both orders. And the normal left for later draws must be the same, because the particle draws that follow use whatever normal the terrain left. The slab tests cannot catch a mismatch in any of these, because they never draw the sky.

So I'll add a SceneBackdrop fixture on SceneTest from the scene support header. It renders each frame twice, once the old way built from public pieces and once through drawBackdrop(). The old way is applyLookAt, drawSky, applyWorldRotation, then the whole list after enabling GL_TEXTURE_2D and disabling GL_BLEND, with both switched back afterwards, as drawTerrain() does. Before each render I clear the buffers and set the colour to (0.3, 0.6, 0.9, 0.5), to copy what the fires leave at the end of a frame. Each sky draw moves skyDisplacement and moonDisplacement, so I save both values and put them back after each render. Otherwise the second render would see a shifted sky and differ for reasons unrelated to the order. I read back the 800 by 800 window, require zero pixels differing by more than 1, and require the two captured normals to match exactly.

I want at least two views, because a single head-on view could hide culling or view-frustum mistakes. One is the starting pose: eye at (0, 3, 5) looking down -z, spin 10, no tilt. The other is spun and tilted: eye at (10, 6, -20), an off-axis look, spin 130, tilts 25 and -15. Failures carry the view's name so I can tell which one broke.

Once the scene test checks the normal, the facing-away map test is probably redundant. It proves the normal on a pose the real frame may never use, while the new test proves it on the actual frame path. I'll drop it, and with it the `away` flag on lookDownThrough, which then always looks toward the origin. The header comment should say the file now covers the made-up maps and the scene's backdrop.

Other test files are being trimmed in the same pass, and I'll leave them to their own reasoning. Here, what matters is that the scene fixture sets myCamPos, myCamDir, Angle, AngleX and AngleZ the way the frame does. That needs a look in the scene support code. The test should pin down three things: identical pixels, an identical normal, and sky offsets that each render restores.